When the gateway that carried a join request has no free slot for the Join Accept, the accept can only go through other copies of that request read at the same moment. A copy that arrives through another gateway a little later is never tried. The join is also reported lost at once: a TOO-LATE warning, a "No gateway free" down_dropped message and a forgotten DevNonce. A copy that could still have been answered is thrown away, and operators see false losses. The accept should go through any gateway that heard the request, at that gateway's own timing. The join should only be reported lost once no copy can be answered any more.

Today StoreJoin books the accept through join.frame's gateway. While the refusal is NoGateway, it walks join.copies, the copies read together with the request, and remembers which one got a slot. If nothing books, it forgets the DevNonce and calls DropUnplannedJoin. For a NoGateway refusal, DropUnplannedJoin logs TOO-LATE with "no gateway free for its accept" and queues down_dropped with "No gateway free". The verdict is final the moment the gateways known so far are full. Copies that arrive after the join has been handled never get a chance, even though the gateways that carried them could still meet RX1 or RX2.

The cause is that the set of receptions is frozen when JoinToStore is built. I want the heard-request registry (HeardJoinRequests, reached through HeardJoins()) to be the one source of receptions. So I drop the copies vector from JoinToStore and ask the registry for ReceptionsOf(join.frame) each time I try.

In the new booking helper I try the request's own reception first, then each heard reception from another gateway, in read order. I keep a count of how many receptions I have already tried, so nothing is booked twice. When all of them refuse, I hand the verdict to SetAsideUnanswered with that count and an UnansweredJoin summary. If the registry says newer receptions arrived in the meantime, I loop and try those too. That closes the race where a copy lands between my read and my set-aside.

The alternative would be to keep retrying inside StoreJoin or to keep the copies in JoinToStore. That leaves a copy that arrives after StoreJoin returns with no path to an answer. Letting the registry hold the unanswered join fixes that. It can later book through a new copy, or announce the loss when the request expires.

The loss report needs care. TooLate and OutOfService still forget the DevNonce and report exactly as before. NoGateway no longer forgets it here; the set-aside probably gives it back. If the request was kept, I only log an INFO line under SCHED-TX saying a copy heard later may still be answered, and nothing is stored. If it was not kept, I report the loss straight away. To share that report between both paths, I pull it out into a function taking the DevEui, DevAddr, refusal, made text, too-late text and elapsed time. I also expose SayNoGatewayFree, so the registry can report the loss when it ends a request, probably at KeptAfterRx2Ms past RX2.

Scheduling changes too. ScheduleJoinAccept now always gets join.frame, and the booking carries the gateway. The device-side planning probably takes a GatewayReception, so RX1 and RX2 can be timed on another gateway's counter. That is why AcceptTimesOf gains an overload taking a monotonic heard time and a counter value. After scheduling, if the registry reports the request as answered through a later copy, I log which gateway took it.

Tests should pin down the following. With every gateway full, only the SCHED-TX info line appears and no TOO-LATE. There is still no TOO-LATE one millisecond before the kept period ends. At the end of the kept period, "no gateway free for its accept" appears along with the "could not schedule" line. Separately, an accept held up past RX1 should go in RX2 through A when A is free. If A is busy, it should go through B, timed on B's counter. If both are busy, it counts as not sent. All of this should hold at SF7 and at SF12, where RX1 air time runs into RX2.